Two things go wrong during playback. When the media engine is starved and falls behind the clock, the segment-end fallback stops a segment before the player has actually reached its end. When no sound device exists, playback is silent and nobody says why. The audio diagnosis should also tell the learner when no device was found.

Today diagnoseAudio() on the engine returns nothing. It only logs, so the page can only show a generic "check the console" snackbar. I am having it return true when a player exists and reports soundDeviceMissing(). The component can then pick between a no-sound-device text and the diagnosis text, and it can also forward the player's noSoundDevice signal so the page shows that text once. The header comment needs to describe the boolean.

For the early stop, SegmentEndControl::onDue currently acts on the clock estimate alone. When the engine keeps the end, onDue should wait until the reported position reaches the end. onPositionStream should also stop swapping in the estimated position in that case. A test has to observe the schedule waking repeatedly while reports lag, and the existing theScheduleStandsIn test now has to report kEnd itself. So I am exposing the schedule through a const endSchedule() accessor. That lets a QSignalSpy on its due() signal count wake-ups without reaching into internals. The test should check that no player calls happen, the segment stays live and nothing holds. Once kEnd is reported, it should check for pause/clear end/seek-to-hold in once mode, or a seek to the start in loop mode.